The user manager decides who may manage users from roles that may be out of date. Every change should check the acting user's role as it is stored at that moment. That way an administrator who has been demoted, or one removed from another station, can no longer change users or the database configuration.

The user administration code has ListUsers and the admin-count checks. Nothing in it answers the question "what is this user's role right now?" for the person logged in. The manager is opened for an acting user, and its admin-only actions need a fresh answer from the database each time. They should not trust whatever the list showed when it was loaded. So I want a function that takes a user ID and returns the stored role, trimmed and lower-cased. It returns an empty string when the user is gone or has no role, and I use a LEFT JOIN to roles so a missing role still yields a row.

Some callers may only have a name. When the ID is below 1, I look the user up by name without regard to letter case. I take up to two rows and keep the ID only if exactly one user matches, so an ambiguous name falls back to no role. The ID is returned through the reference, so the caller caches it. Tests should cover an administrator who demotes himself and then loses admin rights. They should also cover a user whose role another station changes between actions.